When the viewer is started with a replay named on the command line by its bare file name, such as "bare.rpy" with no folder, renaming that row goes wrong. The new name should put the file in the folder the bare name refers to, which is the current folder (the program's folder). It should not land somewhere like the root of the drive. Pressing OK with the name unchanged should leave the file where it is. After a rename the row should still be keyed by a bare name, so later actions keep finding the file.

The rename path takes the selected row's key, asks for a new name in the "ファイル名変更" dialog, and builds the target from the key's folder plus the new name. Every existing rename test opens a file by its full path under the temp folder, so the folder part is never empty. A key that is just "bare.rpy" has no folder part. If the target is made by appending a backslash and the new name to that empty folder, the result is "\bare2.rpy", which is rooted at the current drive. That is probably the cause. It also explains why even an unchanged name can go astray: the source and target strings then differ, and the file gets moved instead of being left alone.

The fix belongs in the rename code, which is in another file and still needs a careful look. When the key has no folder, the target should be the bare new name, resolved against the current folder just as the source is. The key written back to the row should stay bare. I prefer this to making the key absolute when the file is opened. Changing the key's form would affect every other place that reads row keys, and the test deliberately states that the row's key stays a bare name. The no-change check should compare names in the same form, so OK with the original name does nothing.

To test this I need a file the program can open by bare name. The current folder during the test is the program's folder, so I write bare.rpy next to the executable using std::ofstream. That needs fstream, and utility for the std::pair cases. Then I open "bare.rpy", assert there is one row, and select it.

The test runs two cases through the same dialog step. The first gives the unchanged name "bare.rpy", after which the file must still exist in the program's folder. The second gives "bare2.rpy", after which the renamed file must exist there and the old one must be gone. In both cases the row key must equal the bare name. The existing rename test builds its dialog step with a local lambda. I move that into the fixture as a static RenameTo so both tests share it, and the old test calls RenameTo(c.name) instead.

The awkward edge is cleanup when the code is still broken. A failed run could leave bare.rpy or bare2.rpy at the root of the drive. I check whether those root paths are free before opening, and delete them afterwards only if they were. That way a pre-existing user file there is never touched. I also delete the renamed file from the program's folder at the end, so repeated runs start clean.

What the test should pin down: the key stays bare, the file stays in the folder its bare name names, an unchanged name is a no-op, and the original file no longer exists after a real rename. Checking the file's attributes rather than the dialog result is what catches a move to the wrong folder. The existing assertions of the full-path rename test keep covering the ordinary case, including the error boxes for taken or bad names.